OutputGeometry's preparation reports failures by calling an optional UI host directly. This ties the geometry code to the UI layer, and callers that pass no host lose the reason for a failure. Callers should get the result, including why it failed, and decide themselves whether and how to show it.

Today prepare takes an optional UiHost pointer and returns a bool. When the host pointer is set, it shows the STR_ERROR_9 box for a zero or oversized side or a source too small to scale from, and the STR_ERROR_55 box when the scaler's tables cannot be allocated (bad_alloc). A caller without a host gets false and never learns which case it hit, and the geometry header has to forward-declare UiHost. Other parts of the project already pass a Status around (the writer's openMpeg and the reporter), so I'll make prepare return a Status built with Status::error(key) or the default ok value, and drop the host parameter.

The encode dialog and the frames decoder then have to call host.show themselves and test ok(). I need to check every other caller of prepare. The test should check the key for each refused side, including 2147483647, and for a tiny source width. It should also check that showing a failed status still gives an Error box with "Invalid output Dimension.", and that ready() stays false after each failure.